When a student's formula fails to evaluate, all the student sees is "Fehler in Formel". They cannot tell whether the brackets don't match, a division by zero happens at one of the temperatures, a logarithm gets a non-positive argument, or the formula is simply too long. The interpreter already knows which of these happened, but its caller can only get a developer-facing English string. The caller should be able to tell which kind of failure occurred, so the student sees a readable German reason under the error message. This matters because students then fix their own formulas instead of guessing.

Right now every failure in this part of the interpreter throws a FormulaError built from a short English text. readNumber throws when a number overflows. valueText throws on a non-finite value. functionPass throws when a function name turns up more than maxTokens times. operatorPass throws when an operator has no right operand. The function and operator procedures throw their own range and arithmetic faults: SINH, the logarithms, ARCSIN, ARCCOS, parallel, power and division. All of these reach the caller as the same exception type, and what() is the only thing that tells them apart. The header comment says the student only ever sees "Fehler in Formel". So the answer screen has no stable way to explain the failure.

I don't want the caller matching on what() strings. Those strings are for developers, they are English, and a reworded message would quietly break the mapping. A separate exception subclass for each fault is the other option the type hierarchy suggests. It would work, but the caller would need a long chain of catch clauses, and I would end up with fourteen nearly empty classes. The header is adding a Kind enum that FormulaError carries alongside what(). Its constructor now takes the kind first. So in this file my job is to give every throw site the right kind and keep the developer text as it is.

Most sites map one to one. readNumber gives NumberTooLarge, functionPass gives TooManyUses, operatorPass gives MissingOperand, f_durch gives DivisionByZero, f_parallel gives Parallel, and naturalLogarithm gives Logarithm. naturalLogarithm is shared by LN, LG and LD, which matches the enum's comment. Some need more thought. valueText is the general overflow check on computed values, so it gets ValueTooLarge. The SINH overflow check is the same kind of fault, so it gets ValueTooLarge too, not a kind of its own. f_arccos has two throws: the argument is out of range, or the quotient overflows for a tiny x. For the student both mean the ARCCOS argument is unusable, so both get Arccos. The enum comment for Arccos says "of 0 (or nearly)", which fits the quotient case. f_hoch splits into NegativeRoot, for a negative base with a non-integer exponent, and ZeroToNegative.

Some throws live elsewhere and need the same treatment. These are the empty-expression check in f_zerlegen, checkLength's TooLong, and the bracket check in f_formel. Every constructor call in the project has to change, because the single-argument constructor goes away. Any throw I miss will fail to compile, which is a useful safety net. The answer screen then needs a mapping from Kind to a German sentence. For the value-dependent kinds that sentence should name the temperature T at which the fault happened. Its own comparison arithmetic needs a matching fault too, and those pieces change alongside this one.

One edge case is valueText being called from inside f_sinh after the explicit check. A finite difference of two finite exponentials can't overflow here, so the kinds won't clash. Another is operatorPass. Its comment says only an oddly rewritten text reaches the missing-operand throw, yet a test input like "11E+**" should still land on MissingOperand and not on Empty or NumberTooLarge.

The tests should pin down one formula per reason and check the exact German line. Examples are "(T" for Brackets, "T*()" for Empty, a pasted sum that grows longer than 32767 characters while it is worked out, 22 uses of SIN, "1E400*T" for NumberTooLarge, EXP(T*3) at 293 K for ValueTooLarge, 1/(T-293) for DivisionByZero and (T-313)^(-1) for ZeroToNegative. The rest, logarithm, ARCSIN, ARCCOS, parallel and negative root, probably follow the same pattern. That way each kind is tied to a specific throw site and cannot silently collapse into another.